The command-line tool is the only thing that knows how to talk to cdrd on its command queue. Connecting, sending a command, waiting for the typed answer, and turning failures into messages and exit codes are all tangled into its main function, and they depend on exceptions. The new web front end, cdrweb, needs the same exchange. Copying that code would leave two versions that drift apart. I want one shared way for both tools to talk to cdrd. It must not throw, and cdrctl's messages and exit statuses must stay exactly as they are now.

Today main builds a MessageQueueClient on QueueAddress::kWebQueue and wraps Connect in its own try block. If that fails it prints "cannot reach cdrd" and returns 1. The rest runs inside a second try. A file-local Ask helper sends the request and waits `timeout * 1000` ms in Receive. It returns 2 with "no answer from cdrd within %g s" on silence, or "unexpected answer (type %d)" on the wrong type. Any MessagingError that escapes is caught at the bottom, printed as "cdrctl: " plus what(), and becomes 1. Clear and flush then build a kStatus request by hand and Ask again for kStatusReport before calling CheckSaves.

The web program needs the same steps but cannot sensibly let exceptions cross a CGI request. It also needs to tell a person what went wrong, not just get a number. So I want an object that holds the client and the timeout. It should report each failure as false plus an Error() sentence, and an Unreachable() flag for the cases where cdrd cannot be reached or drops the connection. I'm calling it RecorderLink. Connect, Send and Ask each catch MessagingError themselves and set the flag. A timeout or a wrong answer type leaves the flag false. I could have kept throwing and let each caller catch. But then cdrweb would repeat the same try blocks, and the difference between 1 and 2 would stay tied to where a catch happens to sit. A Status helper wraps the kStatus/kStatusReport round trip both tools need.

With that, main becomes straight-line code. A small `failed` lambda prints "cdrctl: " plus Error() and returns 1 when Unreachable(), 2 otherwise. I need to check that this reproduces the old mapping exactly. A connect failure gives 1 with the same "cannot reach cdrd: " wording. A throw during send or receive used to reach the outer catch and give 1, and now sets Unreachable, so still 1. A timeout or wrong type still gives 2 with the same text. The fire-and-forget branch, where `expected == request.mType`, now returns 0 only if Send succeeds. Before, a throw there also ended as 1. The settings, status-report and clear/flush paths keep their output and the 3 from Healthy or CheckSaves. One small edge case: the timeout message is now printed from the millisecond count divided by 1000. A timeout with sub-millisecond digits would print the truncated value, which is arguably more honest about what was actually waited.

I should make Failed overwrite both the message and the flag each time. That way a later failure on the same object never reports an earlier Unreachable. The header says one object per thread, and the connection ends when the object does. That fits both a one-shot CLI and a per-request CGI.

Outside this file, StatusReport's LocalTime moves from an anonymous namespace to a class member, probably so the web pages can format times the same way. The test support Process gains an optional standard-input file so a cdrweb test can feed a POST body. The build needs the new source linked into both programs, which still needs a look.

For tests, cdrctl's exit statuses are what matter. It should give 1 with the "cannot reach" message when cdrd is not running, and 0 with "settings updated" or a status report when it is. Clear and flush should still report their mask or 3 on a failed save. A cdrweb test, run as the web server runs it, should show it working from the same link.